The FDN reverb's per-sample work is built only for baseline x86-64, so on processors with wider vector units it runs slower than it could. It is one of the heavier parts of the engine, and that speed is being lost on most current machines. I want the reverb to use the wider instructions when the processor it runs on has them, and to keep running on any x86-64 machine. Its output must stay bit-for-bit the same whichever path runs, so presets, renders and tests do not depend on the listener's hardware.

Today `processBlock` splits the block into runs of at most `runLimit` samples and calls a single `processRun` for each. That function, and the helpers it leans on (`readFractional` for the lane-wise fractional reads, `preDelayRun`, `diffuseRun`), are compiled once with the baseline target. `preDelayRun` and `diffuseRun` are ordinary out-of-line functions. The compiler cannot use wider instructions anywhere in this path unless the whole build targets them, and that would stop the plugin from loading on older machines.

My plan is to keep one body and compile it twice. `processRun` becomes an inline member marked with the shared lanes-inline macro. Two thin wrappers call it: `processRunNarrow` with no target attribute, and `processRunWide` carrying the wide-lanes target attribute. `processBlock` picks one for each run from a public `wideLanes` flag, which is set from `processorHasWideLanes()`. The helpers also get the lanes-inline marking. That matters: a target attribute only affects code compiled inside that function. If `diffuseRun` or `preDelayRun` stayed out of line, the wide wrapper would still call their baseline copies and most of the gain would be lost. I could instead put a second copy in a separate file built with wider flags, but then inline functions and templates get compiled under different flags in different units, which is probably an ODR hazard. Function-level targeting keeps everything in one place. The header needs `FloatLanes.h` for the macros and the probe, and I still need to check that those macros expand correctly on every compiler we build with.

The hard requirement is "the same bits either way". If the wide target lets the compiler fuse multiplies and adds, rounding changes and the two paths drift apart. I need to confirm that contraction stays off for the wide variant, or that its target does not include FMA. The intrinsics here work on `__m128`/`__m128i`, so the wide path probably gains mostly from the encoding and the compiler's freedom around them, not from wider lanes. The remainder run and the runs shortened by a short line go through the same dispatch, and `n` of zero reaches neither wrapper, so they need no separate handling.

A test should run the same input through two reverbs with identical parameters, one with `wideLanes` forced false and one left at its probed value. It should cover block sizes that are not multiples of four or of `kRun`, and modulated delays. It should require the outputs to match exactly. When the processor lacks wide lanes, the wide case should be skipped rather than forced on.